Snapshots already skip folders tagged as caches by a CACHEDIR.TAG file, but the signature rule is buried inside the filesystem walk. It cannot be tested without building folders on disk. The rule should be checkable on its own, with tests pinning the exact signature.

Right now holds_cache_tag keeps the signature as a local constant and hard-codes the "CACHEDIR.TAG" name. It opens the folder and the tag with O_NOFOLLOW, then preads as many bytes as the signature has. It accepts the tag only if the read returns exactly that count and the bytes equal the signature. None of this can be reached from the exclude tests, which work purely on strings. I want to move the name, the signature and a small comparison, marks_a_cache, into the exclude header beside valid_exclude. Then the walk and the tests share one definition.

In the walk I keep the pread but pass only the bytes actually read. A result of 0 or -1, or an invalid tag descriptor, still yields false. A short read compares a shorter view against the full signature, so it still fails. The tag name needs a std::string for openat. Tests should accept the exact signature and reject a truncated one, a lowercase "signature" and an empty string.